Three regression tests for sequences that once failed each repeat the same loop by hand: draw the steps, turn them about the diagonal, replay, and check. The cases where the last step is refused only confirm the refusal. Nobody checks that the steps before it passed every check, or what the world holds afterwards. The cases that are built check different things, and one checks nothing beyond the replay. I want every case, built or refused and along either axis, to get the same full checking and to confirm how many tracks and level crossings remain.

Three loops in SequencesThatOnceFailedPassEveryCheck follow one pattern. For each final step and for turned false and true, each one parses a setup string plus the last step, runs Turned on it, and sets a SCOPED_TRACE. Then it branches. In the refused case it expects ReplayRefusingTheLast with a specific refusal code to return 0u. In the built case it builds a RailStormWorld and calls ReplayEveryStepChecked. After that, the first loop checks that there are 8 tracks, the second checks for 1 crossing, and the third checks nothing more. So the refused cases never look at the world that is left behind, and the built cases each check a different slice of it.

The fix I see is to give the refused cases the same treatment as the built ones. Every step is replayed with its checks, and the last step must come back with the expected refusal instead of STR_BUILD_OK. Then both the track count and the crossing count are checked, whichever way the last step went. A small helper placed next to Turned holds the pattern: steps as text, a refusal code where 0 means built, an expected track count and an expected crossing count. It loops over both axes itself, so each call site becomes one call, and the comments no longer need to say "along either axis".

For this to work, ReplayEveryStepChecked has to accept a vector of expected per-step results. I still need to check whether that overload exists or whether I have to add it alongside. ReplayRefusingTheLast could probably have been extended to take expected counts instead. But it does not hand back the world, and folding refusal into the checked replay gives one path that validates every intermediate step in both outcomes. Whether ReplayRefusingTheLast is still used elsewhere after this needs a look.

I'll size the results vector from Parse(text).size() on the turned text. Turning should not change the number of steps, but taking the size from the very text being replayed avoids any mismatch. Only the back element is replaced when the refusal code is non-zero. Each case gets a single failure code because, in every case here, only the last step is meant to fail.

The expected counts need care. In the first loop, the refused three-cell track leaves the five setup tracks. The four-cell one is built, and its T junctions give 8, with no crossings either way. The second loop has one track, the one across the streets. It keeps a crossing only when the street is built a row further on, so that is 1 or 0. In the third loop, the setup has five tracks. The refused case keeps five. The built case draws out of the dead end and joins the dead end's track, so I expect the count to stay at five; the run will confirm it. The third loop has no crossings.

The tests themselves are what pin this down. For each case and each axis, every setup step is accepted and passes every check. The last step either builds or is refused with exactly the given code. The resulting world has exactly the stated numbers of tracks and crossings. With those assertions, a future fix that changes what a refusal leaves behind, or that adds a stray piece of track, shows up here, and not only a change in the refusal code.